The stock broker window is built at start-up, before any game exists. If it is opened then, its four trade buttons keep whatever enabled state they had, which offers trades that make no sense. With no game, all four should be disabled and no trade should be offered.

In TForm15::redraw, when either the player channel or the selected channel is not a ValidChannel, the code refreshes m_switch and returns at once. That early return skips the later part of redraw that sets the buttons' enabled state. Before a game has started there is no valid channel, so m_buyShares, m_sellShares, m_buyBonds and m_sellBonds stay enabled. The fix belongs in that early return: disable all four buttons before returning. Handling it there covers every route into redraw without new state. It also skips ComputeBrokerFigures, which probably expects real channels. The remaining edits in this file only re-wrap a note string.

The buttons' enabled state may not be the only thing stopping a trade. Whether buyShares and issueBonds, when called directly with no game, also do nothing still needs a look. A test should build the screen on a fresh UiSession with no game and call prepare. It should check that selected() is 0 and that the four Button*ActiveField widgets are disabled. Then it should call buyShares and issueBonds and check that no dialog is shown.